Tests reach the main window only through its access helper. Today that helper can hand the window limiter events, but it cannot drive how a settings file's groups go into the pages and come back out without the file dialogs. It also cannot close the devices the window found. Those paths need to be testable headlessly.

CMainWindowAccess today wraps the window for tests. It forwards single limiter events through slot_pAsyncEvent and exposes the UI, the data handler and the firmware label. The window already has ApplyFileGroups and CollectFileGroups, which sit between a settings_file_t and the pages, but they are private and only reached through the load and save dialogs. I want thin pass-throughs, so a test or fuzzer can load a file, apply it, collect it back and compare. That beats scripting dialogs. CollectFileGroups reports an invalid bypass entry in a message box and returns false. The wrapper keeps that bool, so a caller can tell a rejected collect from a good one. A headless test probably has to deal with the box some way.

I also want CloseDevices. It calls usbHidManager.RemoveAllDevices, which stops the read threads as a connect does before it lists devices again. It changes nothing else of the window. That lets a test tear down the devices it opened without a full reconnect. A test should pin down that applying then collecting a file keeps its groups, and that collect fails on a bad bypass entry.